When a frame goes out through a link, whether that link announces the sent datagram depends on which path sent it. The plain path, the path taken right away when nothing stale is waiting, and the path deferred until stale input is drained each have to remember the announcement on their own. Every successful send to a device should be announced exactly once, from one place. Reading the shared socket should belong to the hub, not to a single link.

Today `LinkHub::send` takes only the datagram and `LinkSettings`, writes the datagram and emits the hub's own `datagramSent`. It cannot tell which link the datagram belongs to, so each caller emits the link's signal itself. `DatagramLink::SendFrame` emits it after a successful send. `sendAfterDroppingStale` calls the public `sent()` helper on its immediate path. `readPending` calls `sent()` again for deferred sends. With three call sites, one is easy to miss. The public `sent()` also lets any code fire the signal without sending anything. On top of that, `DatagramLink::NMUDP1DataReceived` only forwards to `m_hub->readPending()`, which drains the whole shared socket. It is a link-level entry point for a hub-wide job, and the hub wires its own `readyRead` through a lambda to `readPending`.

I'll make `send` take the `DatagramLink*`, read the settings from it, and emit both the hub signal and the link's `datagramSent` after a full write. Then every caller just returns or ignores the result, and `sent()` can go. I'll also make `LinkHub` a friend of `DatagramLink`. The hub's read routine becomes `NMUDP1DataReceived`, connected directly to `readyRead`, and the forwarding method on the link goes away. Any remaining callers of the link's version need a look.

Some behaviour must hold. An unbound hub or a short write returns false and emits nothing. A deferred datagram for a link detached in the meantime is skipped. Tests should pin down one link emission per successful `SendFrame`, one per deferred send once the stale datagrams are drained, none on failure, and none for a detached link.